In the batch decision path, the retention's precomputed digits travel as a three-field struct. It carries the decimal, the double and a flag, and is passed by reference, so the caller keeps it in memory across the pipelined loop. The carried digits should stay in registers, and the JSON text must come out unchanged.

Today json::double_digits returns a DoubleDigits holding the Decimal, the original double and a `plain` flag. The scoring overload of decision_to_json takes it by const reference and hands it to write_double_digits. The batch loop in decide_plain_batch keeps one of these for item i - 2 while it reads item i and finds the digits of item i - 1. Passing that struct by reference probably forces it into memory, which adds loads and stores to a loop built to overlap long dependency chains. The value and the flag are redundant. The caller already has decision.retention. A positive normal double's shortest significand is never 0, so a zero significand can serve as the "not plain" marker.

So I return a bare Decimal by value, {0, 0} for anything else, and pass the double separately: decision_to_json supplies decision.retention itself. The header comments, the loop's variable and the test calls all follow. The tests should pin that the two-step text equals format_double's for -0.0, negatives and subnormals. For infinities and NaN they should check that it is "null".